The command line estimates only the dogs seen; it cannot correct for dogs present but never seen. The window's estimate request can now take marked dogs and their sightings, or a study's sighting proportion. Command-line users need a way to give that too, via --sighting or --sighting-proportion. A bad value should be a usage error that names it.

Today ModelOptions carries the file, distribution, free parameters, starts, range, ward, bootstrap reps and seed. Each group of options is declared by its own helper and read back in parse_model_options. EstimateRequest and ClickSettings now hold an optional SightingInput, and the form's sighting_input builds one from its boxes and checks it with sighting_problem. The command line has nowhere to hold such an input and no way to declare it, so I add an optional sighting field to ModelOptions. Beside it go declare_sighting_options for --sighting and --sighting-proportion, and parse_sighting_options, which returns none when neither option is given.

I keep these separate from declare_model_options, as the bootstrap options are, so a subcommand that does not estimate need not take them. Parsing probably reuses parse_sighting_counts and sighting_problem, like the form, so both front ends reject the same inputs. The difference is that a bad value here becomes a usage error naming the option, not a UserError naming a box. Whether giving both options at once is refused still needs a look. Tests should pin down the following. Neither option gives none. Each option alone gives its input. Unusable counts, and a proportion or standard error that is not a number, each give a usage error that names the offending value.